Importing a backup whose file is not a regular file, such as a FIFO sitting in the backup folder under a backup's name, should not hang the application. The import should be refused at once with the alert "Cannot import - the source file could not be read", the runner should return to Idle, and the board's memory should be left as it was.

The runner probably opens and reads the chosen backup file directly. A FIFO with no writer blocks that read, so importing "0003" when 0003.bkp is a pipe never returns. The same kind of blocking read probably exists in the drop handler and the splash loader, which need the same treatment. The safer rule is to refuse anything that is not a regular file before reading it, rather than relying on a timeout. That way the refusal is immediate, and a FIFO gives the existing "could not be read" alert instead of a new message. I still need to check where the shared load path decides this, probably in BackupFile's loading or in the runner before it.

In importRefusals I add a row "fifo named like a backup" that asks for id "0003". The good file stays at 0000.bkp, and a pipe is created at 0003.bkp with a shared makeFifo helper. The importConfig call is wrapped in a Watchdog named after the data tag, so a regression fails the test instead of freezing it. This refusal happens after the runner has entered Importing, so the expected state changes are no longer "only for 0000". Every row except "0007" now expects Importing followed by Idle. The test should pin down that the call returns false promptly, that exactly the one alert is raised, and that the state ends as Idle.